If Cancel is clicked in the pause between two files of a download or upload batch, the batch goes on and the next file is still requested or sent. Cancel should end the batch right there. Nothing should be asked of the phone and no partial file should be left behind. The link should stay connected, and after an upload the phone list should still be refreshed.

The loops in DownloadFiles and UploadFiles move on to the next row once a file finishes. They only stop when the link is no longer connected. The pause after a file is a plain sleep, so a click made then is only seen once the next file's transfer pumps messages. By that point the next file's request has already gone out, and the existing abort path takes over: abort, disconnect, and possibly a partial file. Nothing is running on the phone at that moment, so sending ABORT or disconnecting is wrong. The right behaviour is to end the batch quietly.

So after each file I pump messages once and check AbortRequested while the link is connected. If it is set, I clear it, so the upload's later phone listing still runs and is read whole. The batch is marked cancelled only if more rows remain. A click after the last file just clears the flag and does not count as a cancel. The loops need an index to know that. Tests should pin down several things. Only the first file's packets are sent. No partial file of the next name exists, and the link stays connected with the flag cleared. An upload still refreshes the list once, and no messages are shown. Both the between-files and after-the-last-file cases need covering.